The window tests keep their fixture to themselves: the recording handler, the colours and the set-up of a layered, half-transparent window live inside one file, so no other test file can reuse them and the file has grown to cover everything from frame styles to handler exceptions and close requests. I want the fixture shared so the exception and close tests can live in a file of their own. I also want the two border tests, which open the same window and check the same things, to become one. Every existing check should still run.

Today the file defines everything itself. It has `kBackground`, `kPanel` and `kRepaint`, a `HandlerError` type, and a `Recorder` handler that logs downs, ups, moves, paints, close requests and lost captures, with switches to throw from a handler. The `WindowTest` fixture builds a `Win32Platform`, creates a layered 200×100 window with alpha 128 centred on the screen, shows it and pumps until the first paint. It also carries `PumpUntil` and `SendMouse`. None of this can be reached from another translation unit, so any second window test file would have to copy it.

My plan is to move `Recorder`, the constants, `HandlerError` and `WindowTest` unchanged into a shared test header and include it here in place of the platform and test-window headers. The fixture only ever needed those headers itself, so the header should pull them in. This file's direct includes of the handle and optional-API headers stay, because the remaining tests use them. I have to make sure the header keeps everything in `pf::win32`. Each file includes it outside its own anonymous namespace, and non-inline definitions in a header are a risk if two test files link together. I need to check that the class and constant definitions are fine there: the classes are, and the `constexpr` constants at namespace scope get internal linkage.

After that I take the five tests about exceptions and closing out of this file: the mouse-handler exception coming out of the pump, the paint exception coming out of `Update` with the paint still ended, the capture-lost exception coming out of `SetCapture`, the paint that destroys its window, and close requests reaching the handler. They go into a file of their own that uses the same fixture, which I still have to write. Because this file no longer covers closing, its header comment drops the word "close". I could have left them here and only shared the fixture. But they test one idea, that exceptions cross no system frame and a handler may destroy its window, and separating them makes this file about the window's own behaviour.

The two border tests both start from the borderless window. One checks the exact size, the popup style and the owner, then moves and widens the window. The other adds a frame and takes it away again. I merge them so the window is set up once. The order matters. The frame check runs first and compares against the original `bounds`, so the move with `SetBounds` has to come last, after the window is borderless again. If it came earlier, the framed checks would compare against stale bounds.

In the merged test, `outer` and `style` become plain variables that are reused rather than redeclared. I drop the repeated `window->Bounds()` check after going borderless again. The `GetWindowRect` check against `bounds` right after it already pins that the outer rectangle shrinks back to the client area, which is the stronger claim.

The merged test should still pin down several things. Borderless, the outer and client rectangles are equal, the style is `WS_POPUP` without caption or thick frame, and the owner is the application handle. Framed, the outer rectangle reaches past the client's top-left corner, the style has caption, system menu and minimise box but no thick frame or maximise box, and the panel pixel at (10, 10) survives. Going borderless again restores the exact outer rectangle, and `SetBounds` then both moves and resizes. The remaining tests keep using the fixture without any change to their bodies.